The device test page still uses its old transport, brake and arrow images: play, stop, pause, fast-forward, skip-to-last, the indoor brake toggle, and the small up/down arrows. They do not match the rest of the dark-theme icon set that our icon generator draws, and the arrows are dark grey on a dark background. I want the generator to draw all of these in the same style, at the sizes and under the file names the page already loads, so the test page looks consistent and the arrows are readable.

The generator works in one way throughout. Each icon is a small function that takes a QPainter and a scale factor s and draws on a 64-unit grid. Shapes are either white fills using kWhite or outlines using linePen(s). In main, save() writes each function out at a pixel size under a file name, for example the Step_ icons at 64. The app icon is built by hand at 256 after that. Nothing in the generator yet covers the test page's transport controls, its brake toggle or its small arrows, so those still come from older images that don't match.

For the transport buttons I'm choosing filled white shapes, as on a media player, with no outline. Play is one triangle. Stop is a square with slightly rounded corners. Pause is two rounded bars. Fast-forward is two triangles that meet at the centre. Skip-to-last is a triangle with a bar after it. All of them fit inside the 64 grid with some margin, so they line up with the existing 64 px icons. The brake icon uses the outline style instead: a flywheel drawn as a large circle, a hub and a spoke, plus a short stroke for the brake shoe. It draws with linePen(s) and no brush, like the other line icons.

The arrows are the awkward part. The page loads them as 16 px files whose names carry "262626", which reads like a dark grey colour. Renaming them would mean changing whatever loads them, so I'll keep the names and draw them white for the dark theme. I'll add a comment saying the name does not describe the colour. Each arrow is a vertical shaft plus a chevron. One function takes an up flag that moves the tip and the chevron base, and two captureless lambdas pass that flag to save(). I still need to check that save() accepts a lambda, whether it takes a function pointer or a std::function. A captureless lambda should work for either.

At 16 px the standard line width would be too thin to read, so the arrow asks for a heavier pen with linePen(s, 8). I still need to confirm that linePen takes a width argument and that its default is thinner than 8 grid units. At a scale of a quarter, 8 units comes to about 2 px. That should stay crisp without the chevron closing up. The filled icons have no such problem at 64.

The file names must match exactly what the test page and its resources expect, spaces included. "Media Fast-forward.png" and "Media Last.png" use a space where the others use a hyphen. I'll copy the names as they are and not tidy them up, and I'll check that the resource list includes each one. The brake icon is saved as "indoor.png". I also need to check that no older asset with the same name would win over the generated one.

A test should run the generator into a temporary directory and check several things. Every new file should exist at its stated size: 64 for the transport and brake icons, 16 for the arrows. Each should have opaque pixels, and those pixels should be white rather than dark grey. For the arrows it's worth checking that the up and down images differ, and that the opaque pixels sit nearer the top or the bottom as the name says. That catches a flipped flag.